Token extraction and token search copy the whole input text whenever the tokenizer separator is a single space, which is probably the usual case. The copy exists only to turn line feeds into spaces, which costs time and memory on large texts even when nothing else about the text would change. A single-space separator should let the caller's text be used as it is. Results must stay exactly the same as today: a line feed should still cut, trim and score just as a space does.

Today both `extract` and `search` normalise the pattern and the separator, then set `line_feeds_matter` when the trimmed pattern holds white space or the separator holds white space. A one-space separator always holds white space, so `line_feeds_matter` is true and `preprocessor::normalise` cannot lend the caller's text. It has to make a copy in which line feeds become spaces. The separator is the only reason for that copy. If the tokenizer also cut at line feeds, the borrowed text would give the same spans. The same block of code appears in both entry points, so I'll move it into one shared `normalise` in the tokens module that returns the pattern, the separator, the normalised text and a flag saying whether line feeds must cut.

The flag should be set only when all three hold: the separator is exactly " ", the trimmed pattern holds no white space, and the text came back borrowed. If the pattern holds white space inside, scoring still has to see a line feed and a space as the same, so the copy stays. If the separator is some other string that holds white space, it also keeps the copy, because teaching multi-unit separators about line feeds would take much more work. A copied text no longer holds any line feeds, so cutting at them there would only cost time. `Separator` takes the flag and keeps it only when its characters are " ". It also gains a `cuts_at` check, which the occurrence scan in search uses in place of comparing a single unit. The `Tokenizer` needs the same awareness, and that still needs a look at its cutting loop.

The tests should pin down that, for a lent text, spans produced with the flag on equal the spans of the same text with each line feed replaced by a space. They should check this at every text width. The random alphabet should include "\n", so that the existing position-by-position comparisons also run over texts that contain line feeds.